When a picture is loaded only to make a painting, the JPEG is still decoded at the large working size the wizard needs. That size is far more than a painting needs, so big camera photos cost far more decode time and memory than necessary. Loading for a painting alone should decode a JPEG only as large as the painting needs. The wizard should still see the same layout size it gets today.

Today DecodePicture and LoadPictureFile take only pixelsWanted. The JPEG decoder picks its scale with JpegScaleFor, which gives the largest of 1, 2, 4 or 8 whose result still has pixelsWanted pixels. A caller that only needs a painting of a known size has no way to ask for less. So I'll add an optional least size to both entry points and to PictureFile, defaulting to empty, so existing callers behave as before. A helper, JpegScaleKeeping, starts from the working scale and keeps doubling while the scaled result, rounded up as the decoder rounds, is still at least that wide and tall, stopping at 8. It never goes below the working scale, and an empty least size returns the working scale unchanged. Making it a separate step rather than folding it into JpegScaleFor keeps the existing behaviour and its tests untouched.

The least size is given upright, so the decoder has to transpose it when the EXIF orientation swaps sides. That means reading the orientation before choosing the scale. Because the painting layout depends on the working size, Picture gets a workingSize field so the layout stays the same when the decode is smaller. Tests should cover a scale rising to 8, stopping at 4 when an eighth of 3040 gives 380 (below 381), staying put when the picture is already too low, the empty case, and never dropping below the starting scale.